Integer columns such as the articulation ID should save exactly the number the cell shows, across the file's whole integer range. Leading zeros must not change the value. Values up to 18446744073709551615 and down to -9223372036854775808 must be kept as written. A value outside that range should make the save fail with a reason saying it is too large for the file, not be cut short or wrap. Text that is not a plain ASCII number, such as "12a" or full-width digits, should leave the key out. Channel columns should also read leading zeros correctly.

The rows-to-document step, document_from_rows, takes a list of RowTexts rows and returns an optional PlistValue, with a reason string when it fails. The channel columns already have tests. They store the shown number minus one, hold 0 and negative numbers at 0, trim a sign and spaces, and leave the key out for text that is not a number. The general integer columns, with ART_ID as the example, have no such tests. I need to fix how they behave at the edges. The file's integers go from -2^63 up to 2^64-1, which is wider than either a signed or an unsigned 64-bit parse covers alone. So a single toLongLong or toULongLong call probably either rejects valid values or quietly accepts bad ones.

I want the stored value to follow the text, not one machine type. That means trimming spaces, taking an optional sign and dropping leading zeros before I judge the size. Otherwise a cell like "00018446744073709551615" fails a length or range check even though its value fits. I should read the digits as ASCII only. A broad digit test like QChar::isDigit would probably let full-width digits through. A value past either end of the range must make the whole save fail, and the reason must contain "too large for the file" so the user knows why. Text that is no number still just leaves the key out, as the channel columns already do.

The edge cases to pin are these. Plain digits and leading zeros both store the bare number. Nineteen digits should pass, with and without leading zeros. 2^64-1 should store, and 2^64 should fail. -2^63 should store, and -2^63-1 should fail. A sign with surrounding spaces, "12a" and a full-width one should each behave as described above. The test reads the ArticulationID from the first entry under "Articulations". It compares integer_text() with the expected string and also compares the value with PlistValue::make_integer of that string. That shows the stored value is the same integer and not only the same text. For the failing rows it checks that no document comes back and that the reason matches.

The channel tests also get rows for "007" and "00", so leading zeros are pinned there too. Both new test slots need declaring among the private slots. The parsing code and possibly PlistValue's integer support will need to change for these to pass, and I should look at how make_integer and integer_text handle values above the signed range.